Small request/response exchanges over our TCP endpoints stall. This happens after the handshake and on the first request, which can sit waiting for the peer's delayed acknowledgement. Each packet is already written whole, so such writes should leave at once on both connected and accepted TCP connections. Latency on loopback and real links matters.

Today ztIPEndpoint leaves the socket with the kernel's default Nagle behaviour. This applies both when tryConnect succeeds and when adoptConnection takes over an accepted socket. Nagle holds a small write back until the data sent before it is acknowledged. The handshake's secret is a write the peer does not answer, and the first request follows right after it. So that request waits for the peer's delayed ACK. We already write each packet whole through sendAll, so holding writes back to coalesce them gains nothing. I'll turn on TCP_NODELAY at both places where a socket becomes connected.

The endpoint class also serves other kinds, so the helper returns early unless itsKind is Kind::tcp. The Socket wrapper needs a setNoDelay on both platforms. On POSIX it takes an int and needs netinet/tcp.h. On Windows it takes a BOOL passed as const char*. Failing to set the option is not fatal, so I only log it with the fd and the error text. A loopback TCP echo benchmark through the same endpoint layer should show round trips without the delayed-ACK wait.